Today the link finds a newly plugged serial adapter, or notices one that was pulled, only when the next timer scan lists the ports again. That scan also runs on the user-interface thread. On Linux, where the system can report tty devices as they come and go, the port list should update as soon as a device appears or disappears. Polling should be kept only where no such notice exists.

TComm::LinkTick currently counts down ScanTicks. Each time the count runs out, it resets to ScanPeriodTicks and calls Lister->ports(). That scan checks AddedPorts and probably also the lost port. Change detection therefore depends entirely on the tick period. The lister is becoming a QObject with a changed signal and a watchesChanges() query. TComm should connect changed to a new private scanPorts() that holds the existing body of the scan. LinkTick then calls scanPorts() only when one of these is true: no list has been taken yet, the lister does not watch, or m_lostPort is set. The last case matters because a lost port may return outside the watched device folder. I could stop the timer altogether, but the tick does other work, so I keep it and just skip the scan.

m_portsListed starts false and becomes true inside scanPorts. AddPort resets it, so a newly added port is checked on the next tick rather than waiting for a change event. TSystemPortLister has to forward both changed and watchesChanges() from the lister it wraps, and FakePortLister gets a watching switch. Tests should show three things. A watching lister is asked again when it emits changed and is not asked on ticks. A non-watching lister is still polled. A lost port keeps being polled even when the lister watches.